The simulator test harness can only run the simulator with standard output read promptly through a pipe. We cannot test how it behaves when stdout is closed, hits a full device, loses its reader partway (as with "| head"), or is held back by a slow console. These are real failure modes that need coverage.

Today `runSim` always dup2s the write end of `outPipe` onto the child's stdout and polls it for POLLIN until EOF, so every test sees a stdout that is consumed at once. I'll add a `stdoutTo` choice to `SimProcessOptions`. The default is Read, so existing callers stay unchanged. The other modes are Closed, Full, ReaderQuits and Stalled, plus `readerQuitsAfter` and `stalledSeconds` as parameters. Closed and Full are set up in the child before execve: closing fd 1, or opening /dev/full.

ReaderQuits is handled in the parent. It closes its read end once `result.out` contains the marker text, and the child then takes a broken pipe on its next write. For Stalled, leaving POLLIN off for a while is not enough, because the pipe buffer would still absorb the child's writes. So I shrink the pipe to one page and prefill it with a single line before forking, which makes the first write block. That filler then has to be stripped from the front of `result.out`. Tests should pin down the exit code, the signal, and what survives in `out` for each mode.